An image upload is reported done as soon as its end command has been queued, even though the device may never receive it. The upload should be reported finished only after the device has acknowledged the reliable data carrying the end. For a broadcast upload, each device should be waited for separately.

Today the remote member class in this header tracks session state but not which of our channel's reliable wrappers a member actually holds. SendSessionData hands data to the channel and returns, and the ACK handler uses the acknowledged value only to leave WAIT_FIRST_ACK. So the intercom layer can tell that it queued the transfer-control write, but not that the device got it. I want each member to record two things: the reliable sequence number of the newest wrapper that carried its data, set when a reliable send succeeds, and the newest reliable sequence it has acknowledged in the current session. From those, HasAcknowledged can answer whether a given wrapper has been acknowledged. I would rather do it per member than have the channel keep a single acknowledgement point, because a broadcast upload has to wait on each device separately.

The subtle parts are these. The last-acknowledged value must only move forward, and the comparison has to use bxSdtSeqDiff so it survives sequence wraparound. A value of 0 could be a real sequence number, so a separate m_AckedAny flag is needed rather than treating 0 as "none". Join must clear that flag so an acknowledgement from an earlier session never counts. On the intercom side, the end write only gets a sequence number once a flush has gone out, so the waiter should record the flush count and read GetLastReliableSent after it changes. Tests should check a wrapped sequence, an acknowledgement carried over from a rejoin, and that a broadcast send finishes only after every device has either acknowledged its end or failed.